The light/dark golden snapshot test at 2x is copied by hand into each render test file, such as cell accessories and text controls. Every copy repeats the same window setup, snapshot, naming and golden comparison. I want one shared routine so the tests stay consistent and new suites can reuse it.

Right now CellAccessoriesRender.GoldensInLightAndDarkAt2x sets up UsingFonts itself. It then loops over InterfaceStyle::light and dark. Each pass builds a Window with ScreenProfile::iPhone8(), sets the style, adds the panel from table(), snapshots it at scale 2 and asserts the pixels exist. It names the golden as prefix plus "dark" or "light" plus "_2x" and checks compareWithGolden against failures(). TextControlsRender does the same thing with screen() and "text_controls". Only the panel factory and the name prefix differ, so the helper should take a callable that makes the panel and a prefix string.

I plan to put this in a shared toolkit_snapshots namespace, as expectGoldensInLightAndDarkAt2x(table, "cell_accessories"). The golden names have to stay exactly the same so the existing golden images still match. One catch: ASSERT_TRUE only returns from the function it is in. Inside a helper it will skip the rest of that helper, not the rest of the test, and here that is fine. The helper's header needs to be included in both test files. Any other suites with the same loop should probably move over as well.